Loading a large text file that contains many tabs into the text view is slow. The current tab-to-spaces expansion apparently gets slower with each tab, because the rest of the text is moved for every one. Opening such a file should feel as quick as opening one without tabs. The result must stay the same, with each tab shown as six spaces.

Right now TextSession::load copies loaded.text and calls QString::replace to turn every tab into six spaces. As the note I'm adding says, replace moves the rest of a big text once per tab. With many tabs in a large file that cost adds up. I'd rather build the output in one pass. I count the tabs first and return the input untouched when there are none, which also spares a copy. Otherwise I reserve size plus five extra characters per tab and append each run between tabs through QStringView, with six spaces in place of each tab. The output is identical to what replace produced, so breakLongLines and everything after it see the same text.

Edge cases to cover are a tab at the very start, a tab at the very end, consecutive tabs, and text that is only tabs. The start/indexOf loop should handle all of them, and the final append takes whatever comes after the last tab, possibly nothing. A test should compare the helper against the old replace result for those inputs and for a tab-free string. Nothing else in load has to change.